The PS1 directory-frame layout is defined separately in several places, and the copies disagree: one calls the name field 22 bytes, others use 20. The card-file-name reader, the writer and the checker should all follow one definition of the name length.

`CardFileName` copies bytes from a frame's name field until it reaches a NUL or the end of the source. It stops after at most `kCardFileNameLength`, a local constant of 20. Other parts of the project carry their own copies of the frame offsets. The shared header declares a 22-byte name. The image loader and the checker each declare 20. The writer's comment talks about 22 bytes with at most 20 used. Once one of these copies is changed, nothing keeps the others in line.

I will read the limit from the single `PS1Frame` definition in `card/ps1_layout.h` and drop the local constant. The new comment describes at most 20 characters in a 21-byte field, so `kNameChars` should presumably equal the old value, and behaviour should not change. `kNameChars` also has to be a `std::size_t`, or `std::min` against `source.size()` will not compile. The loader, the checker and the utility header also need to move onto the shared namespace.

A test should pin down three cases:
- A name with no NUL in its first 20 bytes is cut at 20.
- A NUL earlier in the name ends it.
- A source shorter than the limit is read only up to its own size.